The editor and the capture program each carry their own copy of the same message-box plumbing. Each has a static handler slot that tests can swap out, a fallback that builds a QMessageBox with the app title, default button and detailed text, and a scoped catcher class that records requests and answers them. The two copies have already drifted apart in small ways, for example only the capture catcher can change its answer. The plumbing should exist once and be shared, with the existing public functions and test catchers behaving as they do now.

Today the editor's message code keeps a function-local static MessageHandler behind handlerRef(). setMessageHandler swaps it with std::exchange, and showMessage calls the handler if one is set. Otherwise showReal builds a QMessageBox itself, setting the default button only when it is not NoButton and the detailed text only when details are non-empty. ScopedMessageCatcher installs a lambda that appends to requests_ and returns a fixed answer, and it restores the previous handler in its destructor. The capture side does almost exactly the same with CaptureMessage, inlines the box building in showCaptureMessage, and has a catcher with a settable answer.

I'm moving the routing into a MessageRoute<Request> template that owns the handler slot, with setHandler returning the previous handler and send(request, fallback) calling the handler or else the fallback. The catcher becomes a MessageCatcher<Request> base. Box construction goes into one execMessageBox helper taking parent, icon, title, text, details, buttons and default button. I'm choosing this over making the editor reuse the capture module, or the reverse, because the two request types differ: MessageRequest carries a kind that maps to an icon, while CaptureMessage carries the icon directly. A template keyed on the request type gives each its own slot, so installing a handler for one kind of message never catches the other.

The headers have to change too. MessageHandler probably becomes an alias of the route's Handler, and ScopedMessageCatcher needs to derive from the shared catcher with its accessor kept, the way CaptureMessageCatcher does. Tests should pin down four things. An empty handler restores the real boxes. The previous handler comes back when a catcher is destroyed, including when catchers are nested. Catchers for the two request types stay independent. Recorded requests keep their text, details and default button.